Saved pictures can only be written as PICT files today. We also want to save frames in other formats, such as FITS, next to or instead of the PICT. A new format's file should get its name exactly as a PICT does: the same mending of the name, the same refusal when nothing of the name is left, and its own extension. A failed write should be reported in the same words, such as "the disk is full". Right now that behaviour only exists inside the PICT writer, so another format cannot share it and would drift.

AutoPictToFile does three jobs in one body. It copies the location, sets the mended name with SetFSSpecName and returns kNoName when nothing is left. It builds fileName from the Pascal name plus kPictureFileExtension. Then it writes the zero header and the picture bytes through WriteNewFile and turns the NewFileStatus into a PictFileStatus with StatusOf. StatusOf sits in the anonymous namespace, so nothing outside this file can use it.

I want to split out the naming step as NamePictureFile, which takes the extension as a parameter. I also want to promote StatusOf to a public PictFileStatusOf, because a FITS writer will go through a different file-system path but must report the same outcomes. IsContinuationByte stays private, so the anonymous namespace shrinks to just that helper. I could copy the naming into the new writer instead, but then MendFileName rules or the kNoName case could diverge between formats. AutoPictToFile becomes a thin caller. It names the file first and returns early on kNoName, keeping the old order in which a missing name is reported before a missing picture. The header declares that the result stays kWriteFailed until the file is written. The write path now joins location.folder with fileName instead of file.folder. That is probably the same folder, since setting the name should not touch the folder, but I should confirm it in SetFSSpecName.

The header needs the new declarations, including a forward declaration of NewFileStatus. The tests' P and In helpers and the fork-and-rlimit dance should move into shared support, so new format tests can reuse them. Tests should pin down several things. The existing AutoPictToFile behaviour, including kDiskFull and removal of the partial file, must be unchanged. NamePictureFile must append whatever extension it is given to the mended name, and return kNoName for a name that mends to nothing. PictFileStatusOf must map kWritten to kSaved and kNameTaken to kNameTaken.